If the user presses Ctrl+C but the search happens to finish before the CLI front end first checks for the interrupt, the program exits with the normal status. The shell never learns that the user asked to stop. It should always exit with the interrupted status in this case, while still printing whatever results were found.

In CliFrontEnd::Run, the local `interrupted` flag is set only inside the polling loop, which watches the worker while it runs. If the worker finishes before the loop's first check, the loop probably exits without reading `interrupt`. After `worker.reset()` joins the searcher, Run then returns success even though Ctrl+C was pressed. My fix is to look at `interrupt.load()` once more after the join and set `interrupted` from it. I do this after the join rather than inside the loop because at that point the run is over and nothing can race. An existing nonzero `exitStatus_` still comes first, as it does today.

A test needs to make this race happen every time. I plan a test-only subclass of CliFrontEnd that overrides StartWorker: it calls the base version, then yields until `worker->Finished()` before returning. That guarantees the search is over before Run looks at Ctrl+C. The test, run with the interrupt already set, should assert kExitInterrupted and also check that the found file, "a.txt", still appears in the output.